The scene script is built from two separate pieces, the show's objects and its surfaces, so every scene and every test has to pass and hold both. I want a single show to own both the scene state and the surfaces, with the script reaching surfaces through that show. That keeps construction and fixtures simple.

Today SceneScript takes a ShowObjects& and a ShowSurfaces& and keeps both as members. The scene files, such as the wide scroller here, reach pictures through the separate surfaces member, for example *surfaces.widePicture. The header also includes both headers and defines its helpers inline. The tests build the script as its own object through f.script and read pictures through f.surfaces->. I plan to have the script hold a single Show&. The header will only forward-declare Show, so its inline helpers (active, elapsed, sceneTime, frame) have to move into the .cpp file. Because of that, each scene file will include show/Show.h.

In this file, the scroller blits *show.surfaces().widePicture at x - 320. The timing and the x < 1920 cutoff stay as they are. main builds a Show instead of ShowObjects. Tests should get the script through show->script and the surfaces through an accessor. Then they should check that the wide picture still scrolls over the bars at the same offsets, and that the title, medley and end-picture frames stay the same pixel for pixel.